When a save that writes a file in place fails partway but the file's old content is put back whole, or was never touched, the message shows only the system's error and the path. Nothing tells the user that the file is intact. The same failure with a leftover backup copy already says "was not changed … It holds its old content, whole." The plain case should say the same: the file was not changed, why the save failed, and that the old content is whole. That message should also be translatable like the other write refusals.

Today `fileUnchanged` in the writer turns a failed save in place into a refusal in one of two ways. If the copy of the old content may stay beside the file, it gives a `FileUnchangedCopyLeft` refusal, whose words say the file was not changed and name the copy. Otherwise it falls back to `systemRefusal(error, file)`. That fallback carries no cause of its own, so the words for it are just the path and the system's error text. A user who sees "No space left on device" after a failed save cannot tell whether the file is damaged. Yet in this branch the writer knows it holds its old content whole.

I want a cause of its own for this outcome, placed next to `FileUnchangedCopyLeft` in `RefusalCause`. It needs a matching words entry and a case in `wordsOf` that fills in the subject and the system's error, with no copy. I could reuse `FileUnchangedCopyLeft` with an empty copy, but its words are built around naming that copy. Keeping the system refusal and patching the text at the call site would bypass the translatable words. A separate cause keeps one sentence per outcome, and the copy-left wording can stay the same while sharing the opening phrase. The new text entry goes at the end of the entries, after `TxtNameNotFlushed`. The refusal-words test checks the tail of that list by position, so its window grows from 16 to 17 names.

Only failures that reach `fileUnchanged` change. A refusal returned before it stays a plain system one: when the copy cannot be written, `keepCopy` returns `systemRefusal` directly, so "the copy does not fit" must still read as the bare error. When the old bytes cannot be put back, the copy-holds-the-old-content message remains. The new cause carries no copy path, and it is a refusal of a failed save, not a warning a successful save still tells. The in-place save test's expectations for "new bytes do not fit" and "not flushed" cases therefore move to the unchanged form.

In the words test I rename the existing local for the copy-left refusal to `unchangedCopyLeft`, which frees `unchanged` for an EIO refusal with only the team path. The default English must come out as the path, a newline, "was not changed, as the save failed: ", the EIO text, then ". It holds its old content, whole." The test should also confirm that the copy-left text is untouched and that the entry order check covers the new name.